The form reader cannot handle a control whose begin line names its class by a braced class id, such as {8767A745-088E-4CA6-8594-073D6D2DE57A}, in place of a dotted name like VB.Label. Such forms fail to load. They should be read, with the braced id kept as the class name, so these forms can still be converted.

ReadBeginLine takes the class name with Word() and then the object name with a second Word(). A class given only by its id begins with '{' and holds hyphens, which Word() probably does not read as one token. That would leave an empty or split class name and trigger "control class expected". My plan is to skip blanks, and when the next character is '{', copy everything up to and including the closing '}' as the class name. If no '}' comes before the end, I raise the same "control class expected" error. Other lines still go through Word() as before. class_column_ is set after the class token in both cases.

I'm not widening Word() itself. It is probably used for names and keys elsewhere, and braces are legal only here. A test should read a begin line with a braced class id and an object name, and check that ClassName holds the whole braced text and the name still parses. It should also check that an unclosed '{' gives the "control class expected" error.